A long `monitor watch` run, for example with `--seconds 60`, should end promptly and cleanly when it gets SIGTERM or Ctrl‑C. It should stop the monitor the normal way, keep the task lines already printed, exit normally with code 0 and not wait out the full duration. Scripts and service managers stop the watcher this way, so a hang or a crash on a signal matters. The service dock tests should also confirm that choosing "Hibernate" for Operation sends operation code 10.

Today `stopWatch` runs inside the signal handler and calls `QMetaObject::invokeMethod` on the global `g_watchLoop` to queue a `quit`. That is Qt machinery in a context where only very limited work is allowed. It also quits the event loop directly instead of going through `m.Stop()`, which is how the normal duration timer ends a watch. That probably leaves the monitor's state to whatever the trailing `m.Pass()` makes of it. I'd rather have the handler do the one thing it safely can, which is set a `volatile std::sig_atomic_t` flag. A `QTimer` in the watch loop then checks the flag every 100 ms and calls `m.Stop()`, so a signal ends the watch the same way the timeout does and `LoopEnded` quits the loop. A self-pipe with a socket notifier would react faster, but it costs more code than a 100 ms delay is worth. `g_watchLoop` then has no purpose and goes.

The flag must be cleared before each watch starts so a stale signal can't stop the next one. The existing restore of the old SIGINT/SIGTERM handlers stays. The test starts the CLI as a `QProcess` with `--seconds 60` against the simulator port and waits a moment. It then sends `terminate()` and expects the process to finish within 3 s with a normal exit and code 0, with "Task: " in its output. In the dock test I also pin down that combo index 8 with `MONITOR_BTN_OPERATION` logs a frame containing 0A as the operation code.